Two small helpers carry avoidable rough edges. The CSV quoting helper makes an extra string copy just to double embedded quotes. The quarter-hour constant used for offset caching is multiplied in plain int and only then widened. Both should be tidied, with identical output.

In csvField, shown is declared const, so the quoting branch builds a temporary QString(shown) only to call replace on it. That is a full copy on exactly the path that handles fields with commas, quotes or surrounding whitespace. Dropping const and calling replace on shown itself does the same thing without the extra copy. shown is a local that is not used after the return, so changing it in place affects nothing else. The early return for plain fields is untouched, so unquoted output stays byte-for-byte the same.

In offsetAt, quarter is a qint64, but 15 * 60 * 1000 is computed in int and then widened. The value, 900000, fits comfortably, so nothing is wrong today. Still, it is the pattern that implicit-widening checks probably flag, and it would silently overflow if someone scaled it up. Making the first operand qint64(15) keeps the whole product 64-bit. Existing CSV tests should keep passing: a field containing a quote comes out wrapped with the quote doubled, and a plain field passes through unchanged.